The project's file calls pass whatever path they get straight to Windows. A path holding a NUL character is read by the system only up to the NUL. So a check on the whole text, such as "outside.txt\0\..\inside.txt" looking like the inside file, answers for a different file than the one opened. Names that reach a device, such as "con", "aux.txt" or "com1.txt" in any folder, can also slip through, and under Wine a device answers as a file. Every file query, open, copy and write should treat such a path as naming no file. It should report "not there" or fail without touching anything.

Today OpenExistingFile, IsRegularFile, IsDirectory, QueryFileSize, NamesSameFile and CopyFileOver hand the path straight to CreateFileW, GetFileAttributesW, GetFileAttributesExW or CopyFileW. IsRegularFile and QueryFileSize already reject FILE_ATTRIBUTE_DEVICE. That only helps when the system reports a device as one, and the test notes that under Wine a device answers as a file. The only NUL check I know of is in NarrowPathReaching, so the wide-path calls take a NUL-laden name and quietly act on its prefix. Any "inside the root" or ".." reasoning done on the full string then describes another path than the one the system opens.

I want one rule, not scattered checks at callers. The device-paths header gets HoldsNul and NamesNoFile, which means a path that holds a NUL or reaches a device. Every file call tests it before the system sees the path. The query calls return false. OpenExistingFile sets ERROR_INVALID_NAME and returns an invalid handle, and CopyFileOver does the same with false, so callers that read GetLastError get a sensible reason. NamesSameFile returns false if either side names no file. Otherwise it would compare the prefixes before the NULs, or two devices, and call them the same. ReadWholeFile and ReadFileRange probably go through OpenExistingFile, but I still need to confirm they reject these paths. In the checked-files code, AttributesOrThrow reports such a path as INVALID_FILE_ATTRIBUTES, which is "not found", and WriteWholeFile fails with ERROR_INVALID_NAME before creating anything.

Other code has to follow. LexicallyNormalPath must give back a NUL-holding path unchanged. Otherwise its ".." handling could drop the NUL together with the part before it, and the result would pass as an ordinary name. IsNetworkOrDevicePath becomes IsOffLimitsPath, which also covers NamesNoFile, and NarrowPathReaching uses NamesNoFile in place of its own NUL test. Its callers need a look for the rename. The header comments should say that such paths are answered for as missing files and never written.

The test should build an outside file and an inside file, then try these paths: outside plus NUL plus "\..\inside.txt", outside plus a bare NUL, "con", "x\..\aux.txt" and "com1.txt" under the temp folder. For each one, every query, read, open, same-file check, copy in either direction and write must fail. A copy must leave no target behind, and WriteWholeFile must report ERROR_INVALID_NAME. At the end both files must still hold their original contents.